Composing a page allocates a fresh block for all eight panel planes every time, then frees it. A multi-page document pays that allocation on every page. The planes should be reused from page to page within a document and released when the document ends.

Today PagePlanes::Allocate makes a new nothrow array of kPlaneCount * kPlaneBytes for each page, and it goes away when the page finishes. That is a large allocation repeated per page. It can also fail partway through a long job. The natural owner of something that lasts a whole document is the per-device state, DriverPdev, which already holds WorkAreas, OutputBuffer and scratch vectors. So I add a ComposeWork member there. ComposePage gains an overload that takes it, and PagePlanes borrows a raw pointer from work.Block() instead of owning a unique_ptr. The comment on the new overload says the work also carries the pattern file's absence between pages.

I want the caching scoped strictly to a document. StartDoc and EndDoc both call composeWork.Release(). That way a new document never sees planes or a cached missing-pattern result from the previous one. The single-page overload stays for callers without a document. A test should check that consecutive pages with one ComposeWork give the same output as separate calls. It should also check that Release clears the cached state.